When a service is created with tvx-ora and given settings such as --max-identifier-length or --banner, the tool talks to the service's database through raw SQLite calls and checks almost nothing. If the file can't be opened, the settings are skipped silently. Failures to prepare or run the update are ignored too. In both cases the tool still reports "Service … created" and exits 0. I want this command to use the project's shared embedded SQLite handling, like the rest of the platform code, so that failures surface instead of vanishing and cleanup doesn't depend on remembering every exit path.

Right now the create branch calls eora::session::create_service and then calls sqlite3_open on the service file. Only if that returns SQLITE_OK does it walk the remaining arguments in pairs. It maps the two known flags to the keys max_identifier_length and banner. For each one it prepares, binds, steps and finalizes a fresh UPDATE on _ora_settings, and it ignores the return codes of prepare and step. An unknown flag prints the usage text and has to close the handle by hand before returning 2. The close at the bottom runs even when the open failed. A failed open just skips the whole loop, and the success message prints anyway.

I'll switch to embedded::sqlite_db and embedded::sqlite_stmt from platform/embedded/embedded_sqlite.h and drop the direct sqlite3.h include. The wrapper probably reports open, prepare and step failures in a uniform way, though I still need to confirm whether it throws and how main handles that. Its destructors take care of cleanup, so the early return on a bad flag no longer needs a manual close. I'll open with SQLITE_OPEN_READWRITE rather than allowing creation, because create_service has just made the file and a missing file should be an error, not a new empty database. I'll prepare the UPDATE once outside the loop and reset it on each pass. The binds still go through sqlite3_bind_text on st.get(), since I'm not sure the wrapper has a text-bind helper.

One edge case: a flag with no following value is still dropped, because the loop condition is i + 1 < a.size(). Another: the statement is now prepared even when no settings are given, so a missing _ora_settings table would surface as an error. Tests should check three things. Both flags must actually update their rows. An unknown flag must give usage and exit code 2. An unreadable or failing service file must no longer print the created message.